When a strategy grid run is asked for either side (SideWanted 0), today every grid point comes out long only, because the side is never drawn for it. Such a run should try each grid point both long and short, so that an either-side search really covers both directions.

In the strategy grid builder, IsShort is set from SideWanted == 2 alone. With SideWanted 0, meaning either, every point comes out long. The header comment on SideWanted says "drawn per combination", but that is only true of the AutoSearch path, which draws a side at random. Drawing at random for a grid would be a poor fit: the grid is a finite walk, and a coin toss per point would leave each side covered by chance. So for either side I give each point twice, long first and then short. A shortTurn_ flag flips after each hand-out, and the position moves on only after the point's short side. Asking for long or short still gives one pass over the grid.

This file's header comment has to say that a point comes twice when either side is asked. The SideWanted comment should stop claiming a per-combination draw and instead defer to each builder. AutoSearch is also changing to draw only sides its primary rules serve. A test should pin down that with SideWanted 0 the grid yields each point long then short, and the last point's short side before it ends. With 1 or 2 it should yield one pass.